The element-level Tepora constructor takes a material-table file name but ignores it. Instead it silently reloads TeporaOut/ConstM.mat from disk. Element models and the optimiser should use the strand's refined table directly, without depending on a file left behind by an earlier run.

Today the element constructor of Tepora accepts a const char* const_file, discards it with a (void) cast, and loads ConstM from TeporaOut/ConstM.mat. Optimise stores only a borrowed file-name pointer, ConstM_fname, and hands it on to each element it builds. The result has two problems. The argument is a lie, since tests pass "unused" and the bench passes "". Correctness also depends on the whole-strand model having written that file first. That is why this test builds a Strand only for its side effect. I could keep the path and actually honour it, but the strand already holds the refined table in memory. Passing a const mat& is simpler and removes the hidden ordering.

So the element constructor initialises ConstM from pConstM before calling IndexConstM. Optimise takes and stores a mat instead of the name. Every caller has to change: main, the bench, the optimiser fixture and this test. Here the test should keep the Strand it builds and pass strand.ConstM, then still check that dphi and L come from the field. Since Optimise builds element models, it seems sensible to give it a Formulation model member as well and copy it onto each element. The optimiser fixture can then pin Formulation::Flat.